Sorting by several keys is slow when the lines are long. Every lookup of a later key's column first finds the whole line and only then searches it for the column, even when the column sits near the start. Column lookup should stop reading once it has the column, and it must still return exactly the same text as before for any line, delimiter or column.

Today `LineList::columnOf` calls `line(r)`, which probably scans to the line's end, and then runs `findColumn` over that whole text. The later keys are read once per record in each first-key group, so on wide lines most of that scanning is wasted. Instead I will walk from `base + r.offset` directly, bounded by `end`. I count unquoted delimiters, toggle on `kQuote`, and return as soon as the wanted column closes. A '\n' or '\r' (or the end of the buffer) also ends the line: the last column is returned if it is the wanted one, and an empty view otherwise.

There are edge cases. A negative column yields an empty view. When the delimiter is itself `kQuote`, every delimiter counts as a quote, so the line is a single column: column 0 is the whole line and anything else is empty. A column past the last one, such as 40, is empty. A test should compare `keyText` against `ColumnText` over `line(r)` on random buffers. The buffers should mix quotes, ',', ';', spaces, '\r' and '\n', use delimiters ',', '"' and ';', and include columns beyond the end.